The app delegate has picked up state and accessors that exist only so tests can look inside it. It keeps a list of the last map scripts, a count of right-panel layout passes, and loose fields for the player-sync generation and the learnt seek latency. This clutters the main controller and ties the tests to its internals. The wanted outcome is that the delegate holds no test-only bookkeeping and keeps the two-player alignment state together in one place. Tests should check what the user actually sees: the map page's track and the layout requests on the panel box.

Right now the delegate tracks a few unrelated things by hand. m_syncGeneration counts discontinuities so that a stale alignment gives up, and die() bumps it. m_seekLatencyMs starts at 80 and is learnt from the alignment checks. alignSecondPlayer takes a generation plus waits and corrections counters. evaluateMapScript appends each script to m_recentMapScripts and keeps only the newest 16. layoutMapContainer increments m_layoutPasses. The last two exist only so tests can read recentMapScripts() and layoutPasses().

I'll move the sync state into a small RVXPlayerSync member, m_sync. It handles the generation and cancellation and learns the seek latency, so die() calls m_sync.cancel() and alignSecondPlayer only needs the generation. The retry counters probably move into that object too. The callers and the alignment body in the implementation still need a look to make sure every use of m_syncGeneration and m_seekLatencyMs is covered. I'll drop the seekLatencyMs() accessor, and anything that reads it should be checked. The script log and the layout counter go away completely.

The tests then have to observe real effects. For the side buttons, an event filter on mediaListBox counts LayoutRequest events after spinning the event loop. A repeat click on the panel that is already shown must produce zero requests, and switching panels must produce at least one. For the map, the test waits until the page is ready. It reads rvxTrackLength() and the first point: more than 20 points, starting with latitude 48 for Vienna. It then checks that the rear recording's track on the page has the same point count as its trackScript and differs from the earlier track. The readout test simply loses its script-prefix check.